The Progrès window exists, and Form1 already hands it a progress source, but there is no way to open it from the main window. I want a right-click menu outside the keyboard with a "Progrès…" entry and Ctrl+P. I also want a `--progress` command-line option, used by a desktop action, that opens it at launch. An already open Progrès window should update when a training ends, so the figures shown are never stale.

Today Form1 builds its panels, stacks them and runs Form_Load, and nothing ever creates a ProgressWindow. progressSource() always returns journal(), so a test has no way to supply fixture figures. I'll add a WindowMenu built over the form with the keyboard picture as the area it leaves alone, since the keyboard has its own right-click use. Its single item runs a new showProgress(). That function makes the window lazily on the first request and then reuses it. A second instance would split state, and creating it at start-up would open the journal early, which Form1Services promises not to do. Each call sets the session's note table, refreshes, then shows, raises and activates, so a window hidden behind the form comes forward. progressSource() will prefer services_.progressSource when it is set and fall back to the journal otherwise.

Command3_Click is where a training ends and the scores are kept. After that step I refresh the Progrès window through showProgress(), but only if the window already exists and is visible, so ending a training never pops it open unasked. On the command-line side, the answer gains opensProgress, and a new showWindows helper opens the Progrès window after centring the form. The rhythm-area test now expects the window menu's single entry, "Progrès…". The desktop-entry test should check that the progress action's Exec line parses to opensWindow and opensProgress.